Editable combo boxes across the HTML dialogs don't behave the same. Some set no insert policy, so pressing Enter after typing adds the typed value to the drop-down list. Others are configured differently by hand. In every dialog, a free-text combo should keep exactly what the user typed and leave its list of suggestions alone, so the inserted HTML matches the input.

In this form dialog, Method and EncType are each made editable and set to QComboBox::NoInsert inline, then filled and preselected through SelectText. Other dialogs, such as the link settings target, image map shape, page properties and table align, only call setEditable(true). That leaves Qt's default insert policy in place, so an entered value is appended to the list. The table dialog even has its own local EditableCombo helper. The intended behaviour for all of these is the same: accept arbitrary text and keep it. The difference is that each place sets it up by hand, not always the same way, so I want one shared definition in ui/common/EditableCombo.h. It will provide KeepTypedText for existing boxes and NewEditableCombo to replace the table dialog's private helper.

Here I replace the two setup calls on Method and EncType with KeepTypedText and leave the item lists and the SelectText calls as they are. Probably it should also stop completion from rewriting the case of what was typed, but that still needs a look. A test should type a value not in the list (for example a custom enctype), press Enter, and check that the count is unchanged and that the value is read back exactly as typed.